Long clones and wipes through the bulk drive writer behave badly on large ranges. The writer only starts write-back in chunks and never waits for it. Dirty pages can pile up without limit, written data stays in the page cache, and a long copy pushes out pages that are still wanted, including the source's. Device errors show up only at the very end. A DoD wipe's read-back can also be served from cache instead of the device. The writer should keep the device busy, hold a bounded amount of unflushed data, report write errors while it runs, and leave the final flush little to do.

Today DriveWriter::Write does its pwrite loop. Then, once the written end reaches flushed_to_ plus kWriteBackChunk, it calls sync_file_range with SYNC_FILE_RANGE_WRITE from min(flushed_to_, offset) up to the end and moves flushed_to_ forward. That only starts write-back. Nothing waits for it, so the amount of dirty data has no real bound. The call's return value is ignored. The pages stay cached after they reach the device. Finish then does a single fdatasync, and any device error surfaces only there.

I want a write-behind window instead. Each transfer gets its own SYNC_FILE_RANGE_WRITE as soon as it is written, and I record it in a deque of ranges with a running byte total. When the total goes past a fixed window (32 MiB, kWriteBehindBytes), a Retire helper pops the oldest ranges. It waits on each with WAIT_BEFORE|WRITE|WAIT_AFTER and then drops its pages with POSIX_FADV_DONTNEED. Waiting on the oldest ranges, not the newest, keeps the device fed while bounding dirty data. The fadvise keeps the source's cache warm and makes the wipe's read-back hit the device. This still is not a flush: the device cache and metadata are left to fdatasync. Finish calls Retire(0) before fdatasync. If Retire already failed, I keep its error rather than overwrite it with fdatasync's. The flushed_to_ bookkeeping and the min call go away, so the <algorithm> include can go too.

Edge cases. If the first SYNC_FILE_RANGE_WRITE fails, for example on a file system without ranged write-back, I turn write_behind_ off and let the final flush do everything; Write still returns true. During a wait, EIO or ENOSPC are real device errors and fail the write. Any other errno also turns write-behind off and clears the queue. Empty data skips all of this. The header needs the deque include, the Range struct, and the new members. I make the window constant public so a test can size its ranges from it. The header comment on Finish has to say that buffered writes can now also fail during Write.

The test should clone a range longer than twice the window, starting at unaligned sector offsets. That way several transfers are waited on and dropped mid-run, and the rest is flushed at the end. It should check that the destination matches the source exactly and that nothing outside the range changed. Then it should run a DoD wipe over nearly the whole image with three iterations. It should expect no failure, zero read errors from the read-back, and changes confined to the wiped range.